The resampler is set up once, from the plan's input layout, input rate and a single input sample format. If the decoded input changes partway through, for example a stream whose channel count, layout or sample rate shifts between stretches, the frames after the change are fed to a converter built for the wrong kind of audio. Those stretches are then mixed and resampled wrongly, or the run fails. Each stretch should be mixed down and resampled the way a whole file of its own layout and rate would be, and the output should stay continuous and complete.

Right now the Resampler constructor builds one SwrContext from plan.inLayout, plan.inRate, a fixed inFormat and plan.matrix scaled by the gain. That context is then fixed for the whole run. convert takes raw plane pointers and a sample count, and nothing checks that a frame still matches what swr was made for. The output side keeps format_, a reference to the plan's layout and the rate. The cause of the problem is that the plan describes the input once, but decoded frames carry their own ch_layout, sample_rate and format, and those can differ.

I'll change convert to take the AVFrame itself and compare its layout, rate and format against what the current context was built from. On a mismatch I drain the old context, so its buffered tail isn't lost, and start a new one made from the frame. Its matrix comes from mixMatrix(in.ch_layout, plan.outLayout) rather than plan.matrix, so each stretch gets the rule for its own layout. I keep the input layout in my own copy, which needs av_channel_layout_uninit in a destructor, so I delete copying. I considered rebuilding on every frame, but that would break filter continuity and cost too much. An in-place swr_config would not reset the filter state cleanly. The soxr/swr log line should appear only once, so I clear log_ after the first time the rates differ. A context that doesn't resample leaves log_ set for later. drain becomes public and safe to call when no context exists.

EncodeStage loses its inFormat parameter and passes frames through, and its callers probably need a look. Tests should feed input whose layout or rate changes midway. They should check that the output length matches the sum of the stretches with no dropped tail, and that each stretch's levels match what converting it as a separate file gives.